The M/M/1 transient tests keep their reference values in a hard-coded struct array: the largest initial state for each ρ, from 0 up to 5. Other queue tests are moving such values into shared data files under tests/data, and this file should follow. The rows of ρ and the expected largest state should live in a data file that can be read and extended without recompiling. Separately, the printed-figure check carries a long forward-equation stepper of its own. It should use the file's existing uniformisation reference instead, so the file keeps one reference method, not two.

Today `MM1MaxInitialState`'s test builds an inline array of fourteen ρ/imax pairs. They run from {0, 1} and {1e-9, 1} through {0.5, 53} and {0.7, 100} to {5.0, 100}, and each is checked with `EXPECT_EQ`. The printed-figures test uses a different source. For each corner it calls a local `ForwardEquations`, which steps p' = pQ with a 16-term Taylor series of e^(hQ) at h = 0.05 over a truncated state space. From that distribution it sums P, E(Lq) and Var(Lq) by hand, then compares each of the four printed columns with `PrintedRight`.

The first need is consistency with the rest of the suite. The M/M/c test is moving its 50-digit state probabilities into `queue/mmc.txt`, read through `testing::CheckReferenceTable`, and the refusals test now reads through the shared data-file reader. I want the M/M/1 cases to work the same way. I'll put the rows in `queue/mm1_tran.txt` under a `MM1MaxInitialState` key. The test then registers one evaluator that takes the row's arguments, calls `MM1MaxInitialState(a[0])`, and returns the result as a double in `testing::Numbers`. A comment at the test will name the data file so a reader can find the rows.

Storing an integer result as a double raises one point. I need to check what tolerance `CheckReferenceTable` applies when none is passed. Here I pass none, where the M/M/c call passes 1e-10. The default must be tight enough that an off-by-one such as 99 against 100, or 1 against 2 near ρ = 1e-8, still fails. It should, since those differ relatively by a percent or more, but I'll confirm it. The data file must carry all fourteen pairs exactly, including the edge cases at 0, 1e-12 and 0.9901, where the cap of 100 is reached or not.

The second need is dropping `ForwardEquations`. The file already has `Uniformised`, which computes the same distribution in long double by uniformising the truncated birth-death chain. The measures already come out of a helper that returns an `MM1TranMeasures` with p, P, ELq and StdLq (probably `MeasuresOf`, which the graphs test seems to lean on). That helper also replaces the hand-written sums in the printed-figures loop, and the four `PrintedRight` checks then read `m.p`, `m.P`, `m.ELq` and `m.StdLq`. Keeping a third method only for this test is more code to trust than it buys. Uniformisation is still independent of the model's own series and integrals, which is what the check exists for. I'll reword the comment on `Uniformised` to say it stands beside those, not beside a second test-side method.

The risk is truncation. `ForwardEquations` sized its state space from ρ, i and t with a margin of about 14 standard deviations. I'm passing a fixed 700 states to `Uniformised`. I have to look at the corner cases' largest ρ, i and t and make sure 700 is far beyond the mass, or the tails of P and E(Lq) would lose digits that `PrintedRight` demands. If any corner comes close, the count should grow, not the check loosen. The t = 0 corner needs no special care; uniformisation at t = 0 returns the initial state exactly.

For the tests, the reference-table test should reproduce every old pair through the data file. The printed-figures test should still pass at every corner to the last digit with uniformisation as its only source. `ASSERT_EQ(row.size(), 5u)` and the scoped trace naming the call stay as they are. Rounding noise printing without a sign remains covered by the unchanged table-row test.